The DOS get-time call (AH=2Ch) reports times far too small: a full day of BIOS ticks comes out as only a few minutes, so a clock near midnight does not read 23:59. Programs need the right time of day, including across midnight.

clock_time turns the BIOS tick count into hundredths of a second. It multiplies the ticks by a constant in EDX:EAX, then divides by 1820651. A day is 1,573,040 ticks and 8,640,000 hundredths, so the multiplier must be 10,000,000. The code uses 100,000, which is a hundred times too small, so all the hours, minutes and seconds come out scaled down. The comment has the same mistake, so I fix both. I keep the mull/divl pair because it avoids a division helper. The range still works: at most 1,573,040 × 10⁷ fits easily in 64 bits, and the quotient, about 8.64 million, fits in EAX, so divl cannot fault.

The test should set the firmware tick count (int 1Ah AH=01h) to shortly before midnight. Then DATE should show 23:59 on the RTC date. A few seconds later it should show 00:00:0x on the next day. Starting on 2024-02-28 makes the next day a leap day, which also checks the date rollover.